The oracle field list in this file is laid out three entries per line with uneven alignment, and some of those lines run wider than the rest of the code allows. Reflow it to the project's usual formatting so that line widths are consistent and diffs stay readable. Behaviour must not change.

oracleFields builds a Fields value from nine label/value pairs: GUIDE, ANALOG, ANTIPOD, ATEACHER, COLOUR, SIGN GROUP, SIGN FLAG, MARKED KIN and CENTRAL KIN, each taken from a member of OracleInfo. Right now the initializer is packed three pairs per line, and the padding is hand-made and irregular. That makes the lines long and hard to scan. The same kind of overlong call shows up in the drawing code, in drawElement for the occult teacher and in the caption text in paintSignPage. So this is probably a formatting pass across several files, not a fix to any logic.

I am changing whitespace only. I put the brace after return and lay the pairs out two per line in aligned columns, with the last pair on its own line. The labels, their order and the member each one reads must stay exactly the same. Their order probably drives CSV columns and JSON keys, through the camel-case conversion the following comment describes. Existing output tests should still pass unchanged. A test comparing the generated header and keys against the fixed list would confirm that nothing was reordered.